The unit-test list page has no tests for two situations. The first is a row whose class the program has not cached: it should show an empty class name and a count of "0 / 0". The page bar should show "总共3页" when there are several pages, and it should stay on page 2 after moving there when that page reports the same page count. The second is the read-only view used for work shown from a removable disk. Its rows should be lower, have no right padding, show no collection or copy state and offer no 收作业 button. Without tests these can break unnoticed.

The existing tests in this suite already cover rows that count their own class, and a failed list that hides the page bar. Two areas are still untested. One is a page of units where a row belongs to a class the program knows nothing about. The other is the read-only fill of rows that the program uses when it shows work from a removable disk. I want both covered, and I want screenshots of each so a reviewer can look at them.

For the stranger class I build one canned page with pageCount 3. It holds two entries: the known kCode/kClass unit, and a unit with codeId 4242 under a class id of 999999 that no cache should contain. Two requests follow, the reload and the next page, so I queue that answer twice. After ReloadFirstPage and WaitForUnitLoad, the stranger row should exist. Its class label should be empty and its count label should read "0 / 0", not a crash or leftover text. The bar should be visible with the total label "总共3页". Clicking the next button through its name should send a request whose "page" parameter is "2". Because the second answer reports the same count of 3, the bar should stay visible with GetCurrentPage at 2, and GetPageCount should still be 3. I want to rule out the bar resetting itself or jumping back to page 1 when the count does not change.

The read-only path is harder to reach. Getting there through real UI would mean imitating the removable-disk flow, which this fixture probably cannot do easily. FillRows is currently private on ZUnitTestPage. I think the simplest honest option is to move its declaration into the public section, next to ShowList, with a comment saying what read-only means: no 收作业 and no collection or copy state. A friend declaration for the test would also work. But the method is a plain rebuild of rows from the items the page already holds, so exposing it costs little and also documents the mode.

The edge I care about most is a row that has a copy listed for it. If that copy state bleeds into the read-only view, it is wrong. So before filling, I register a pulled work through GetWorkSynchronizMng().AddPulledWork. It uses the folder from GetUnitTestFolderOf for the current user and {kCode, kClass}, with nKind 2 and nState 1. Then I run both modes in one loop, under SCOPED_TRACE so a failure names the mode.

In the normal mode the row should be 180 high with right padding 10, the copy box visible and the action box hidden. In read-only mode the row should be 160 high with right padding 0, the copy box hidden and the action box visible, so the actions show even though a copy exists. Hiding the box that holds the receive button is not enough. After ShowActions, the receive button itself must be visible only in the normal mode, and the view button must be visible in both.

At the end I render, save the "unit_test_list_read_only" screenshot, and remove the pulled unit test with RemovePulledUnitTest so later tests do not see it. Whether the current fill code already meets every one of these expectations still needs checking when the tests run. If it does not, the fix belongs in the row-filling code, not in the tests.